The concurrent-writer test for the SQLite settings store cannot catch a value landing under the wrong section. Both child processes write the same values (seven times the key number) into their sections, so a row swapped between them would still pass. Its checks also repeat near-identical lines for each section. I want every writer's values to name their own section, and all four sections read back by one shared check. This matters because cross-section mix-ups are exactly what concurrent writes can cause. The reopening test should also lose assertions that add nothing, in line with trimming elsewhere in the suite.

In TwoStoresAndTwoProcessesWritingAtOnceAllLand, two forked children each write kEach keys under sections "P0" and "P1", with the value std::to_string(i * 7). Meanwhile the parent's two stores, first and second, write "a" + k under "A" and "b" + k under "B". The reader then checks each section with its own expectation. Because P0 and P1 hold the same values, a row that ends up under the wrong section, or keys that collide between processes, could go unnoticed for those two sections. The checks are also four almost identical lines.

I will make each value the section name followed by the key. The children write section + std::to_string(i), and the parent writes "A" + k and "B" + k. Now every value records where it belongs, and the read-back becomes one loop over {"A", "B", "P0", "P1"} that expects section + k for each key. I considered keeping lowercase prefixes for A and B and special-casing them in the check. That would keep the duplication the loop removes and gives no extra coverage. Writing the value from the section name keeps writer and reader plainly in step.

In ValuesSurviveReopeningAndMissingOnesGiveTheDefault, the ASSERT that the file exists after the first store closes adds little. The reopened store must read the saved values back, so that check already covers the file being there. I will also drop the lookup of key "2" in "Errores" with default "nada". The default path is still exercised by the "NoExiste" section lookup and the all-empty call. The case-insensitive lookup and the other checks stay as they are. I am trimming in step with the other test files that are losing redundant assertions. I should make sure no assertion I drop was the only guard on a behaviour. Whether a missing key inside an existing section could differ from a missing section in the store probably deserves a look before I drop that line.

What the concurrent test should pin down is that every key from all four writers arrives, and arrives under its own section with its own value. Two in-process stores and two processes share the file, and a swap or lost write must fail the test.